The bank compiler has two gaps. First, a build that cannot put its store in place can still leave the exhibit pictures out of step: new pictures may already sit in exhibits/ beside the old store, or half-staged files may be left behind. Exhibits should change only when the store itself is written. Second, paths in the YAML sources are taken as given. An exhibit path, an edition's bank list or a demo's "from:" can climb out of banks/ with ".." or be absolute. Such paths should be refused with a line-numbered error, like every other bad source.

Right now the compiler already writes the store under a staged name and moves it into place. The existing test confirms that refused sources leave the earlier store as it was and no "mini.mdb.partial" behind. The exhibits probably don't follow that discipline yet, and the test will pin that down. If their pictures go straight into exhibits/ before the store move, a failed move leaves new pictures next to an old store. If they are staged but never cleaned up on failure, strays are left in the folder.

So I want the exhibits staged under temporary names and renamed over the old ones only after the store's own move succeeds. On any failure before that point, the staged ones are deleted. I'd rather do that than write exhibits afterwards. Writing them afterwards would leave a fresh store that points at stale pictures if the copy failed. Staging both and committing store-first keeps the two in step as much as separate renames allow.

To test this, I make the move fail. I create a directory at the store's name, out/mini.mdb, holding a file so it can't simply be replaced. Beforehand I put an earlier exhibits/chart.png with known text in place. The build must report not written. The earlier picture's text must be unchanged, and chart.png must be the only entry in exhibits/. Then I remove the blocking directory, rebuild, and expect the build to be written with a chart.png larger than 100 bytes, meaning the real rendered picture arrived.

Path containment is a separate check that goes into the refusal table. For exhibits, both "../../secret/chart.svg" and "/tmp/chart.svg" in bank1.yaml must be refused. The expected error is "bank1.yaml:17: error: question 7: the exhibit path … must stay inside banks/". For bank references, the edition list and the demo's "from:" get the message "the bank path … must stay inside banks/", reported on lines 2 and 1 respectively. I need to check that the compiler's source loader has the line positions for those fields so it can report them. The check should reject absolute paths outright and judge ".." after normalising against banks/, so that a harmless "a/../b" is not refused.